Saving a large shape over an existing file is slow at the end. All the text goes into the temporary file first, and the final flush before the file replaces the old one then has to push every byte to disk at once. The disk should already be writing while the rest of the text is still being made and written, so that the last flush has little left to do. A failed save must still leave the existing file untouched.

Today WriteAll loops over the pieces from next_piece and writes each one fully, retrying short writes and failing on errors. Nothing reaches the disk until the flush later in the replace path. Now that the writer streams its text in pieces instead of handing over one buffer, the writing spreads out over time. Starting writeback as it goes lets the disk work in parallel. I keep a running count of bytes written and of bytes already sent to writeback. After each piece, once 8 MiB or more have built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the I/O and does not wait for it.

That call is only a hint, so I ignore its result. Errors still surface at the real flush, which stays the only point that counts. I want fdatasync-like waiting neither here nor per piece, because it would stall the producer. The behaviour is opt-in through a defaulted parameter, and only Replace passes true, so other callers keep their current behaviour. A test should check that the saved bytes come out identical across the threshold, and that a failing write still leaves the target unchanged.